Finding a resource row by its unique number ("Einmalige Nr." equal to a number) searches the whole resource list on every call, so a macro that visits every resource one by one gets slow on large projects. Make this lookup fast. It must still give the same answers as a full search when the list has changed since an earlier lookup, when two resources share a number, and when a filter is applied.

Today, when `FindRow` gets the key "einmalige nr." with "gleich" or "=" and a number, it walks all of `p.resources`. It looks for an entry whose `uid` equals the number and that passes the active filter, if there is one. One call costs a full walk, so looking up every resource costs a walk per resource. I want `ProjectState` to remember where each uid sits, the same way `calendarIndex` serves `FindBaseCalendar`. That memory can go stale: resources get erased, inserted, moved or renumbered in place. So a remembered slot is trusted only if it still holds that uid. If it does not, I scan the list, and once the uid turns up I rebuild the whole map from the list as it now stands. Rebuilding only when the uid is present means a number that is not in the list still costs a plain walk. With duplicate uids the map keeps the first one.

In `FindRow` the number should count only when it is whole and fits in an int32. Then 13.5 cannot match 13, and the cast stays in range. If the first match fails the filter, another resource with the same uid may still pass it, so in that case I fall back to the old loop. The test should change the list in every one of these ways and check that each number is found, or not found, as the list is now. It should check that 13.5 is not found. It should also check, under a filter, that a second resource sharing a uid with the first is found when only the second passes, and that changing their groups flips the result as expected.